The reference-formation test cases currently report only as numbered instances, so a failure doesn't say which seed failed or whether it was checked at construction or after the first reset. Each case should carry a readable name showing both, so failures can be identified and filtered.

Right now the DefaultFormation suite is instantiated from kFormations with no name generator, so googletest labels each case by its index. Someone reading a failure then has to count through the table to find out which seed and which phase broke. The RNG word, uniform-sample, bad-range and substep suites are getting readable names at the same time, so this one should match. Each entry already holds a seed and an after_reset flag, and those two fields are enough to build the name. I'll write a small lambda that joins "seed_", the seed, and "_first_reset" or "_construction".

Googletest only accepts names made of letters, digits and underscores. The names must also be unique. If the seed is an unsigned integer, std::to_string gives only digits, which is fine, but I should check its type. Two entries with the same seed and the same flag would produce a duplicate name and make the suite fail, so I should also confirm kFormations has no such pair. This file uses std::to_string, so it needs to include string; I should check whether it already does. Running the suite and listing the tests should show every case under its new name.